The embedded web view keeps its cache inside the app's data directory instead of the user's cache location (XDG_CACHE_HOME, else ~/.cache). Cache should live where cleanup tools expect it, and the data directory should be created owner-only before the web engine creates it.

Today `WebProfile::create` takes only `data_directory`. It derives both WebKit paths from it: "webview" for data and "webview-cache" for cache, as siblings. So the cache ends up under the data home. I want to give `create` a separate `cache_directory` parameter and build the cache path as `cache_directory / "webview"`. I could look up the XDG cache home inside `WebProfile`, but the caller already resolves `data_home`. Resolving the cache home next to it keeps the profile class free of environment lookups. That means adding a cache-home helper beside `data_home` and `config_home`, updating the header declaration, and passing `*cache_home / settings.identifier` from `build_application`, returning its error if resolution fails.

The data directory also holds the secure-store file. I want it created with mode 0700 before WebKit creates it with its own, wider mode. The recursive `create_private_directories` helper currently lives privately in the store code, so I'll move it into a shared header and reuse it. It returns early when a directory already exists, so existing permissions are left unchanged. An old "webview-cache" directory is also left behind and not migrated. A test should pin down two things: the cache path lands under XDG_CACHE_HOME/identifier/webview, and a freshly created data directory has mode 0700.